The command line can recover deleted mails in a mail folder, but there is no way to take a recovery back. If someone recovers the wrong folder, or regrets the result, they have to fix the mbox by hand. I want a command-line way to undo the last recovery, either of one named folder or the most recent one overall. It should put the folder back as it was before the recovery, refuse to act while Thunderbird is running, and report clearly how many mails were put back or that there is nothing to undo.

Today the command line knows the modes None, Help, Version, ListProfiles, Scan, ListDeleted, Recover, Export and Show. ParseArguments maps flags to these through setMode, which complains when two different modes are given. CheckOptions then rejects combinations that make no sense, and RunCommandLine dispatches on the mode. A recovery rewrites status digits in the mbox and removes the index file. On the command line nothing records what it did, so there is nothing to reverse. The recovery code is gaining a journal for this: it is begun before the first digit is written, marked written once done, and discarded when nothing was written. The undo itself lives in that journal unit as UndoLastRecovery, with ReadJournals to list what is recorded. My job here is only to expose it as a mode.

I add TMode::Undo and an --undo flag. It takes no value, because the folder is optional and comes as the usual positional argument. For that reason I treat it like --recover in the parser rather than like --show or --export, which carry values. The mode-conflict message and the "Say what to do" message both need --undo added to their lists, and CommandLineUsage gets a line describing "--undo [FOLDER]". The header comment listing the forms also gains that line.

Validation needs care. Undo accepts zero or one folder, so more than one is a usage error. It is not in the folderMode group, because an empty folder list is allowed. None of --only, --json, --unread or --yes mean anything for an undo, so any of them must fail with exit status 2 (usage). I reuse the existing "Option %s goes only with %s." wording, naming the offending flag. For the second slot I name --list-deleted when the flag is --json and --recover otherwise, since --only, --unread and --yes all go with --recover (--only also goes with --export, but --recover is correct for it).

The Thunderbird check is the subtle part. With no folder given, I still need to know which folder the undo will touch before asking whether Thunderbird holds it. So I read the journals for the given absolute path, or for an empty path, and take the folder of the first one. If there is none, I fall back to the given folder; UndoLastRecovery will then report that there is nothing to undo. This probably assumes ReadJournals returns the newest journal first, which I should confirm in the journal unit. The running check goes through io.IsThunderbirdRunning when the test injects it, and through IsThunderbirdRunningFor otherwise, matching how recovery is guarded. When Thunderbird is running, the message reads "Thunderbird is still running - undo aborted!" and the exit is ExitFailed. Any std::exception from the undo is printed through ErrorMessageOf and also ends in ExitFailed.

On success I print the folder heading, a dash, and UndoneCountText of the restored count. That helper and FolderHeading presumably live with the other text helpers and need a look to confirm their wording and any pluralisation.

A test should recover a folder with one deleted mail, then run --undo with a faked running Thunderbird. That attempt must fail with the exact abort message and leave the file recovered. With Thunderbird not running, --undo must succeed, print "Mailfolder: \"Inbox\" - 1 mail was put back as it was", and restore the original bytes. A second bare --undo must fail with "There is no recovery to undo." Two folders and --undo --yes must both give ExitUsage. Because journals are kept per user, the test runner should point XDG_CONFIG_HOME at a temporary folder so that the user's real journals are never touched.